Long item and coupon descriptions on the sale screen get truncated by bytes. A multi-byte letter or emoji can be split in half, which leaves invalid UTF-8 in the sale lines and in the activity log. The cut should keep each character whole or drop it entirely, and its length should be counted the same way the field limits elsewhere count characters.

Today `Cut` returns `text.substr(0, length)` whenever the text is longer than `length` bytes. That ignores UTF-8 sequence boundaries. A 200-character run of "É" is 400 bytes, so cutting it can stop in the middle of a character, and the broken text then goes into the description. Other code already works around this differently. The field validator counts characters by skipping continuation bytes, and the items search text resizes by bytes. I want one shared measure: `CutToUtf16Units` from platform/utf16.h, which counts UTF-16 units. That matters because a four-byte emoji is two units, and the other fixes move `CutChars` and `ItemsSearchText` to the same helper.

The edge case is a surrogate pair that would straddle the limit. It has to be dropped whole, so "a" followed by 200 emoji cut at the description limit keeps 129 emoji, or 259 units. The test should also check that pure two-byte text keeps exactly the limit count, that the shorter log excerpt keeps 20 "É", and that every log line is valid UTF-8.